Long journaled writes are slow. When a write changes many rows, every captured change is turned into a named row copy before the journal sees it, and the journal then builds a second named row for each entry. For big writes, this copying costs more than the write itself. The journal's output must stay exactly as it is: the same values, REAL-affinity integers still read back as reals, and the same order. Short writes whose description comes from their rows must still work. What needs to go is the cost per row.

Right now `Take` walks the pending raw rows. For each one it looks up the table's columns in a `std::map` keyed by table name, and calls `named` twice, once for the before image and once for the after image. `named` builds a `StoredRow` by calling `Add` for every column. While doing that it copies each `StoredValue` and promotes integers in REAL-affinity columns to reals. All of these vectors of named values are returned, and the journal then walks them again. For a write that touches thousands of rows this means a map lookup per row and two full copies of each row, and those copies are thrown away almost at once.

I want a second way to consume captures that hands out references instead of copies. I'll add `Drain`, which calls a visitor with a `Captured` view: the kind, the table name, the table's `Columns` (names plus the REAL flags), and the raw before and after vectors. To make that work, `Columns` has to move out of the anonymous namespace into the header, under `ChangeCapture`. Here it becomes just an alias. The REAL-affinity promotion has to happen in place, so I'll split `named` into `asRead`, which mutates the pending vectors, and a slimmer `named` that only pairs names with values. That slimmer `named` assigns slices straight into `row.columns` and `row.values` instead of calling `Add` in a loop. I'm mutating the pending rows on purpose: they are cleared right after the loop, so nothing else will see them.

Consecutive changes usually hit the same table, so I'll cache the last table pointer and its `Columns` pointer and skip the map lookup when the table hasn't changed. Pointers into a `std::map` stay valid across later emplaces, so keeping `&found->first` and `&found->second` is fine. I'll compare `*lastTable` against `raw.table` by string value, not by pointer.

I considered keeping `Take` as the only API and making it cheaper, but the named `RowChange` is what `DescribeChanges` needs for short writes. So `Take` stays, and is now written on top of `Drain`. That keeps a single code path for the promotion and the column lookup. `named` now bounds by `columns.names.size()` and `asRead` bounds by `columns.real.size()`. The journal builds a `Columns` with an empty `real` vector for the `Take` path, but it hands that one to its own `write`, not to `asRead`. Separately, `EqualsNoCase` in `onChange` is called on every hook fire, and it currently constructs a `std::string` from the table name each time. I'll pass the `string_view` directly, assuming the helper accepts one; that still needs a check.

Elsewhere, the journal's `Flush` and `Commit` switch to draining, with a prepared insert and reused JSON buffers, and the row encoder gains a form that works on column and value vectors. Those changes have to line up with the new `Captured` shape. In particular, the references in `Captured` are valid only during the visitor call, and the journal must not hold on to them.

Tests should pin several things. An integer written to a REAL column still journals as a real, through both `Take` and `Drain`. Changes interleaved across two tables keep their order and get the right column names when the cached table switches back and forth. A second `Drain` after the first yields nothing. Rows with more values than known column names are cut to the shorter length. And a short undescribed write still gets a description built from its rows.